A card held against the RFID reader is read over and over, and every read counts as a new tap: it queues another RFID event and writes the "Found card", card-type and "Successfully read RFID tag" lines again, about every wake-up cycle. Downstream this looks like repeated logins or actions, and the log fills with noise. A card that stays in the field should produce one event and one set of log lines. It should be reported again only after it has actually left the field and come back. A different card should always be reported.

Right now `read_tag` loops on `PcdRequest(picc_wupa, ...)`. On `rc522_no_tag` it unlocks the device, sleeps `no_card_pause` and tries again. Once a serial is read it logs "Found card", calls `classify` and returns `rc522_ok`. `start_reading_cards` then logs "Successfully read RFID tag. Pushing into RFID event queue." and queues the tag whenever `reading_cards` is still set. Nothing remembers which card was seen last. Because WUPA also wakes halted cards, a card left on the reader gets read again on every pass, and each pass is treated as a new event.

I want the test to depend on whether the card is still in the field, not on time. A time-window debounce on the same serial is tempting, but it drops a real second tap inside the window and still repeats for a card held longer than the window. Instead I keep the serial from the last read in `held_serial`. Every `rc522_no_tag` answer counts toward the card having left. A read whose serial matches `held_serial` is marked `last_read_held`. One silent request is not enough to say the card left. A selected card takes the next wake-up as the end of its session, so at worst it answers every other request. I therefore clear `held_serial` only after two empty requests in a row, roughly 0.2 s of an empty field at the 100 ms pause. Any successful read resets that counter.

These variables are used only by the reader thread, so plain statics are enough and `device_mtx` stays as it is. `start_reading_cards` resets `held_serial` and the counter when it starts. That way a card lying on the reader when reading restarts is reported once again and not silently swallowed.

A held read still returns `rc522_ok` and still runs `classify`, because the tag struct is reused and `known`/`blocks` must describe the card just read. It runs with a new `quietly` flag, which suppresses the debug type lines and the "card type not known" error. "Found card" is skipped as well. In `start_reading_cards` the push branch also requires `!last_read_held`, so no event is queued and the success line is not logged.

Edge cases. A different card swapped in with no gap has a different serial, so it is a new event. A request error other than `rc522_no_tag` does not count as an empty field, which is deliberate: noise should not make a held card look new. A card lifted and put back within a single silent request still counts as held, and I accept that. The header needs the new private members, the `classify` signature change and `<vector>`. The public comment on `read_tag` should also describe the held-card behaviour.

The existing classification test puts the same serial back on every iteration, and that would now read as a held card. Each case should get its own serial by bumping the last byte. A new test should put an unknown-type card in place and take one event. After about a second it should check that the chip keeps being selected well beyond the first read, that no further event is queued, and that the push line and the unknown-type error each appear exactly once. It should then remove the card, wait until the chip has seen two more requests, put the card back, and expect a fresh event.